The benchmarks cannot tell me whether the logic step keeps its 16 ms pace over a real race. They time whole frames on a fixed scene, or count steps the real loop keeps up, but never time the logic step and the picture separately across a full race. I want per-frame logic and picture times, with mean, worst and near-worst figures, while the autopilot races each shipped course to its goal. That run must not write records into the build's game folder. The course-select benchmark should provably land on the course it claims to measure. Wider windows should be covered for more courses.

Today RunFrame does one logic step and then draws its picture, all in one call. ShippedRaceFrame times whole drawn frames on a scene it prepares itself, and ShippedRaceLoop runs the real loop on the real clock and counts the steps it keeps up. Neither shows how long the logic half takes on its own as a race unfolds. Physics, race logic, ghost and sound can cost very different amounts near the start, at a busy section or at the goal, and a slow picture can hide a slow step. I want the two halves timed apart on every frame of an actual race.

The autopilot already drives a whole race frame by frame, so I shouldn't write a second race driver. I'll give AutopilotInput a frame callback, with null meaning the usual RunFrame, and have the existing RaceToGoalMenu caller pass nullptr so its behaviour doesn't change. The loop needs RunFrame split into RunLogicStep and DrawStepPicture, with RunFrame built from them, so the benchmark's callback can wrap each half in steady_clock readings. I'll include ReadWholePicture in the picture interval, because otherwise the draw only queues work and the rasteriser's cost would leak into the next step's time. I'm choosing wall-clock timing over process CPU time here because the question is whether a step fits inside 16 ms of real time.

A race run to the goal saves a record. Running it against the build's folder would change the shipped data, and later runs would race against that saved record. So OpenShippedGame gains a folder parameter that defaults to the build's folder, and the new benchmark opens a copy made once through a static CopyGameFolder. Each course runs once. The per-frame vectors are cleared inside the iteration, and afterwards the benchmark reports the race frame count, the step's mean and maximum, and the picture's mean and 99th percentile as counters. The percentile clamps its index to the last element, so p = 1.0 gives the maximum. Empty vectors report 0 rather than dividing by zero or indexing an empty vector, which matters if the autopilot bails out early.

The course-select benchmark holds right for a fixed number of frames and never calls SampleInput. If the held keys only become tilt through sampling, it may never move off its starting course. It also doesn't say where selection starts. I'll start it at the first course, and sample input every frame while right is held. I'll stop as soon as selectedCourse reaches the one asked for, so it can't overshoot. Then I'll let it settle for up to 60 frames back into SELECT_BROWSING. If it still isn't on the requested course, it calls SkipWithError instead of quietly timing the wrong panel.

For coverage, I'll add course 0 at 1280 and 1920 to ShippedRaceFrame, next to course 8, and course 8 at those widths to the course-select benchmark. The new benchmark uses 640 wide for all twelve courses.

Checks worth pinning down: RaceToGoalMenu with a null callback must still produce the same race as before. The course-select run must now error rather than mis-measure when navigation fails. The race_frames counter should be positive for courses the autopilot finishes. I still need to confirm that the routes read for courseList.courseCount cover all twelve indices.